In the PDF overview export, a long note that starts near the bottom of a sheet runs past the page edge, and its text is lost or clipped. A long note should instead carry on onto the next sheet and be printed in full, with no text placed below the bottom margin.

Today print_notes checks the vertical position only once, before each note. If current_y is above 0.95 of H, or above 0.75 of H for the first note, it starts a new sheet. It then hands the whole numbered note to text() in one call, with H as the height. A note longer than the remaining space just flows past the bottom, because nothing breaks it between lines. My fix is to print the note one line at a time. I use wrap_text_for_pdf with a width taken from the rounded geometry values. Each line goes out through text(), and check() runs after it. Before every line after the first, I test the 0.95 limit again and call begin_sheet() when it is passed. This keeps the existing page-break rule and does not need a second text layout that measures height.

An empty note still has to print its "k) " prefix. That prefix keeps rest non-empty, so the first-iteration flag mainly serves to skip the 0.95 check on the first line. The test adds enough notes to fill the page, then adds a long note that ends with a marker. It checks that the marker is printed, that the output reaches a second page, and that no text top is below 0.96 of the page height.